The test helper that reads a whole file into a byte vector is very slow. Tests that compare large files spend seconds on that one read. Reading a file back in a test should be quick even for big files, with the same bytes returned as before.

Right now readFileBytes builds the vector from istreambuf_iterator<char> over a binary ifstream. That pulls one character at a time through the stream buffer and grows the vector as it goes. For the large files some tests write and then compare, this costs seconds. The new AtomicFile tests probably add more of these reads. Instead I read in fixed blocks of 1 << 20 bytes into a char buffer and append each block to the result. The loop condition has to be exact. read() fails on the final partial block, but gcount() still reports how many bytes arrived, so I loop while the read succeeds or gcount() > 0. I append only begin() + gcount() bytes.

The edge cases to keep are an empty file and a missing file. In both, the first read fails with gcount() of zero, so the result is an empty vector, as before. I could reserve the vector from the file size, but that adds a filesystem call and a race for little gain. Leaving it out also keeps the behaviour on unreadable paths the same. I leave a short comment saying why the loop exists. The existing tests that compare file contents already pin the behaviour down.